The song information window cannot be opened. The info-window command does nothing, apparently because that form is never registered with the desktop, so there is nothing to toggle. Users should be able to open and close the info window like the playlist, and the playlist should be able to show a chosen song's tags in it, either bringing the window up or just refreshing it if it is already open. The playlist side also needs to read and set the current audio path (session, group, channel) and list the variable names under a path, so its dialogs can offer real choices.

Today `ToggleInfoWindow` toggles only when the current desktop layout lists "frmAudioFileInfoTag" and `info_` is not null. `RegisterWindows` registers the player, the playlist and the key help, but not the info form. So `info_` probably never gets set, the guard always fails, and the command does nothing. The desktop already manages registered forms: `RegisterForm` with a factory, a name, a flag and a pointer slot, plus `ToggleFormRef` and `SetFormVisible`. The clean fix is to register `TfrmAudioFileInfoTag` the same way the playlist is registered, using `CreateDeskForm` with `&info_`. Then the toggle can call `ToggleFormRef(&info_)` with no guard and let the desktop create the form on demand.

For showing a song I add `ShowSongInfo(index, reveal)`. If `reveal` is set, it makes the form visible first. It then casts `info_` to the info form and bails out if the cast yields null or the form is hidden. Otherwise it passes `Playlist().GetShared(index)` to `ShowAudioFileInfo`. This gives two behaviours through one call: an explicit "show info" brings the window up, while selection changes with `reveal` false only refresh the window when it is already open, and never pop it up or create it. The `qobject_cast` guards against the slot still being empty.

The playlist window's dialogs (an audio-path dialog and a Last.fm selector appear among the windows now tested) need data through `TPlayerCommands`, so the player has to implement a few more overrides. `AudioPathNames` returns session, group and channel from `GetAudioPath()`. `SetAudioPathNames` keeps the current `user` and forwards the other three to `SetAudioPath`. `VariableNames` sends a query of the form path plus "/?" to the session and splits the reply with `SplitCommaText`. Each item keeps the text before its first '=', or the whole item if there is none. With no session it returns an empty list instead of dereferencing null. `DebugWindows` simply forwards to `TZovaPlayerCmd`. The header needs the new declarations and an `InfoWindow()` accessor, and this file needs the FunLib, AudioSession and info-form includes.

Tests should pin down several things. Toggling the info window should create it and flip its visibility. `ShowSongInfo` with `reveal` false while the window is hidden should leave it hidden and untouched, and with `reveal` true it should show the window and load that entry. `VariableNames` should strip "=value" parts, pass bare names through, and give an empty list without a session.